The room service has no home for gifts and coin balances. Balance pushes are built by hand inside the room service itself, and there is no place to add gift handling. I want the rooms of each server group to have proper gift and balance support, beside chat and mics, so that gift features can grow there.

Right now RoomService owns sessions, queries, ChatService and MicService, with chat and mic each built from the sessions and the code table. BalanceChanged is written inline. It encodes a kel::BalanceChanged carrying the coins, walks every room through ForEachRoom, sends the message to the member matching user_id, and returns how many it told. That works, but it leaves balance logic in the wrong place. Gifts will also need storage, which chat and mic do not take. I could keep growing RoomService, but chat and mic already set the pattern of one service per feature, each exposed through an accessor.

So I add a GiftService member built from sessions_, codes_ and db. I expose it through Gifts(), and BalanceChanged becomes a thin forward to TellBalance. The member is declared after mic_, which keeps the initialisation order right, since it depends on sessions_. A test should pin down that TellBalance still sends one message per room where the user is a member, and that the count returned does not change, including zero when the user is in no room.